Three model gateway test files each define the same small adapter class. It puts a shared fake AI provider behind the unique pointer that a layer takes, while the test keeps its own handle to the fake to inspect it. The pacing test even declares it inline in the middle of a test body. The copies have already drifted in naming, and every new AI provider method would have to be forwarded in each one. I want one shared test helper that all three use, with no change to how any of the tests behave.

Today the pacing test, the spend-limit fixture and the answer-cache fixture each declare a `Borrowed` class. It is final, derives from `AIProvider`, holds a `std::shared_ptr<FakeAIProvider>`, and forwards the four calls: `generate_content_with_retry`, `generate_with_thinking`, `generate_structured` and `generate_with_code_execution`. The test wraps the fake with `std::make_unique<Borrowed>(fake)` and hands the result to a layer such as `pace_calls`, `hold_to_budget` or `cache_answers`. I am moving the wrapper into a shared test header with a small factory. Each call site then becomes a single call taking the shared fake, and the budget fixture no longer needs its `fake_copy` local.

I will put the helper in a `testing` namespace nested inside `orvane::model_gateway`, so the tests can write `testing::borrowed(fake)`. That has a side effect. Inside `orvane::model_gateway`, an unqualified `testing::` probably now resolves to the nested namespace first, and `testing::FakeAIProvider`, `testing::run_to_completion` and `testing::TempDir` would no longer be found there. So in each file I qualify those uses as `orvane::testing::...`, both in the using-declarations and in the direct calls in the pacing loop and the cache fixture's `TempDir`. Other test files under `model_gateway` that write `testing::` unqualified need a look too, though only those that include the new header are affected.

The behaviour has to stay identical. In the pacing test, the agent and the generator are two separate wrappers over the one fake and one clock. The check that both providers' calls wait their turn depends on that sharing, so the helper must keep shared ownership rather than copy the fake. The existing expectations are the test: the pacing `reached` times, the budget `reasons`, and the cache hits and ledger entries should all pass unchanged.